Reading a table converts every field of every row from UTF-16 to UTF-8, so that conversion sits on the hot path. Mostly-ASCII text should convert in a single pass into the caller's existing string, reusing its storage, with the same output as today.

Today Utf16ToUtf8 scans for the length of the leading ASCII run. If the whole input is ASCII, it goes over the units a second time to assign them to the output. I want the common all-ASCII case to take one pass: resize the output to the input length, write each unit as a char while checking it, and return as soon as the run reaches the end. Resizing the caller's string keeps its capacity, which matters because the reader will now call this with the destination string directly instead of building a fresh one through FromUtf16.

If a non-ASCII unit turns up partway, the prefix already written is thrown away. The existing clear-and-reserve path then re-encodes from the start, so mixed text costs slightly more than before. Tests should cover empty input, pure ASCII, non-ASCII at the first position and in the middle, and an output string that previously held longer text, so no stale bytes survive. The return value for mixed input should match the old result, and this probably still needs a check.